The delivery-block rules model test that checks the loading state is flaky. It assumes the rules request has already been sent as soon as the items request is seen, and the delayed rules response may finish too quickly. We want a test that passes reliably and still proves that loading stays in progress.

Right now the test routes the kRules endpoint with a response delayed by 400 ms. It calls model.load(), waits with QTRY_COMPARE until one kItems request has arrived, and then does an immediate QCOMPARE that kRules has also been requested once, before it checks model.isLoading(). The load probably sends the rules request a little after the items request, maybe on a later event-loop turn. If so, the plain QCOMPARE can run before that request reaches the fake server and fail at random. The short delay is also a problem: by the time both polls are done and isLoading() is checked, the rules reply may already have arrived and cleared the loading state.

The fix is to poll for the rules request with QTRY_COMPARE, the same as for items, and to raise the delay to 1500 so the reply is still pending when isLoading() is asserted. Removing the isLoading() check would hide the flakiness but would lose what the test is meant to pin down. The rest of the test keeps its shape: it awaits the task and then expects isLoaded().